When the installer stops partway through, nothing reliable says what happened. The log can end without saying the account was being changed. Nothing else records the outcome or which package version was installed to which account, so a stale success can be mistaken for the latest run. Problems in the package only show up during the copy, after Korvo has been quit and the account's agents have been moved aside. We want three things: the whole package checked before anything is disturbed, a clear running/installed/cancelled/failed record for every run, and a clean stop between files when interrupted.

Today `runInstall` returns nothing. It loads the manifest, has the user pick and confirm an account, and checks owned links. It then quits Korvo unless running headless, takes a backup, moves the VESK entries into it, and cleans the legacy workspace. After that, `copyPackage` walks the package tree, filtering each entry as it goes. The only trace of a run is the log. A cancellation and a success both just return, and whatever fails inside the copy fails after the account has already been emptied of its VESK content.

The deeper cause is that the package is read twice: once for the manifest, and again live during the copy. Nothing vets the full listing ahead of time. A file that cannot be installed is found only at the point where the merchant has already lost their agents. Separately, the outcome is never written anywhere a caller or a later run can read. An interruption has no defined stopping points, so it can land in the middle of a file.

My plan is to have `runInstall` take a `RunRecord` and return a `RunOutcome`. It returns cancelled at both cancellation points and installed at the end. Failures stay exceptions, which the entry point turns into a failed outcome with a `RunFailure`.

The record gets filled in as soon as facts are known:
- The package version, from the manifest's "version" field, only if that field is a string.
- The SHA-256 of manifest.json.
- The account id, but only after `checkAccountID`, because the id then reaches the result file.
- The report path, just before `completeInstall`.

`deploy::checkPackage` runs before Korvo is asked to quit. `copyPackage` then installs exactly that checked listing instead of walking the package again, so what was checked and what gets copied cannot drift apart. The install filter moves out of the copy, and `isAgentProfile` becomes public so the check can use it, probably.

The point where changes start needs care. I put it after `unusedStamp`, once the lock is held, so that an installer turned away by the lock has a record that says nothing changed. At that point I write the log so far and a result marked running with `changesStarted` set. I set `changesStarted` on the caller's record only after that write succeeds. If the write throws, the run fails before the backup, so no change goes unrecorded.

`core::stopIfInterrupted()` goes between the major steps and, inside `copyPackage`, between files, so the account holds whole files only. On the entry side, `describeCurrentException` has to map a `PlatformError` with `errc::interrupted` to `interruptedError`, which is code 20. It also has to keep `InstallerError` codes. `recordRun` must write the log and result before the failure alert, which may wait a long time for a person. The alert should name the log path this run could actually write.

Tests should cover these cases:
- Cancelling at account choice, and at confirmation, yields cancelled with `changesStarted` false.
- A package that fails the check fails before Korvo is terminated and before any backup exists.
- A lock refusal leaves `changesStarted` false.
- An unwritable result at the start point leaves the account untouched.
- An interruption mid-copy yields a failed result with code 20 and no partial file.
- The result carries the version, the manifest digest, the account and the report path after a success.
- A non-string version leaves `packageVersion` empty.